The network class is called Session, and the run's state is a BackupSession. In code that holds both, often next to each other, it is easy to confuse "the session" with "the connection to the server". The network object should carry a name that says what it is, so that references read clearly across the engine, the pause handling and the test fixture.

Today the backup server connection object is a class named Session, declared in net/session.h. The worker builds one alongside the BackupSession and gives it to wait_if_paused and to the Run struct. The header comment already describes it as "the run's connection to the backup server", so the name and the description disagree. The fix is to rename the class to Connection and the header to net/connection.h. Its accessor run() becomes session(), and its member run_ becomes session_, so that "session" always means the BackupSession.

Every user has to follow the rename. That means the include in the test fixture header, the unique_ptr type for the fixture's connection member, the make_unique in serve(), and the comments that mention "a Session". It also covers the forward declaration beside Run, the wait_if_paused signature, the worker, and the comment on the TLS primitives. I am keeping the fixture member's name as `session` for now so the tests do not churn. Later it may be worth renaming it so it does not shadow the idea. The rename changes no behaviour. The existing server tests should still build and pass unchanged, which shows that no code still refers to the old name.